The service links speech-dispatcher's client library, and glib with it, directly. So every run maps them at startup, even `mdspeak --print`, which only prepares text and never speaks. The loader only connects when a request speaks, but a client that must not touch the synthesizer should not pull in its library at all.

The speech backend should be loaded the way audio export already is: on demand, from a separate module found beside the binary, in the install location, or in the build tree. It should be mapped only by the first request that needs speech.

When the backend cannot be loaded, the error should say why: whether the module is missing or present but broken.

The exporter finds and opens its module by hand. `module_places` reads `/proc/self/exe` and builds three candidates: `mdspeak-export.so` beside the binary, then the installed path and the built path, each only if its macro is defined. `load_renderer` walks those candidates:
- it skips any that do not exist;
- it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and keeps `dlerror()` if that fails;
- it looks up `kRenderExportSymbol`, or records "offers no renderer";
- if nothing works, the last reason goes into the "audio export is not available" error, or "not found" if no candidate existed.

Moving speech into its own shared object needs exactly this logic a second time. I'd rather not copy it, so I'm lifting it into a common helper with two parts. `module_places(file, known)` returns beside-the-binary first, then the known places, skipping empty entries. `load_module_symbol(places, symbol)` returns the raw symbol address, or an error that names why the last existing place failed. Callers cast the result to their own type.

Each caller lists its known places as a `static constexpr string_view` array. The two macros may both be absent, and a zero-length array is not allowed, so the array ends with an empty string that `module_places` ignores. The exporter keeps its user-facing wording and puts the helper's message in the parentheses. The failure for a missing symbol now reads "<place> offers no <symbol>" rather than "offers no renderer", which is acceptable.

On the speech side:
- The speechd `create_default_tts` becomes `speechd::create_tts`, built into `mdspeak-speechd.so` and exported under `kCreateTtsSymbol`.
- A thin `create_default_tts` in the service loads that factory once and calls it.
- The build must link libspeechd only into the module and define the install and build path macros; I still need to check which CMake targets that touches.

Helper tests should pin these cases:
- no places, or only missing ones, gives "not found";
- a garbage `.so` is named in the error;
- a real library without the symbol gives "offers no …";
- the first place offering the symbol wins;
- candidates come in order: beside-the-binary, then known places, with empties skipped.

End-to-end, the service's memory maps should show neither the module, libspeechd nor libglib before `init`, and the module and libspeechd after it. An strace of `--print` should show no `openat` of the module or libspeechd.